The "Choose Logo" file dialog in the quote details always opens in the pictures folder. On machines where that folder is not set up, or the path Qt reports for it does not exist, the dialog starts somewhere unhelpful, so the user has to browse for their logo from scratch. It should open in the pictures folder when there is one, otherwise in the documents folder, and otherwise in the home folder. The tests should choose a logo the way a user does, by typing a file name into the dialog, so that they also check which folder the dialog opened in.

Today QuoteDialog::chooseLogo builds its QFileDialog with QStandardPaths::writableLocation(PicturesLocation) as the start folder and nothing else. That call can return an empty string on some platforms, or a path that has never been created. In both cases the dialog opens in a fallback the user did not pick, often the working directory. I want a short chain instead. Take the pictures location if it is non-empty and QDir says it exists. Otherwise try the documents location the same way. If neither qualifies, use QDir::homePath(). A loop over the two locations, which clears the candidate when it fails, keeps the rule in one place and makes it easy to read.

The tests never saw this problem because the chooseLogo helper in the test class passed answerFileDialog a full path. An absolute path works from any starting folder, so the start folder was never exercised. I will change the helper to take a bare file name. Then the typed name only resolves if the dialog really opens in the folder where the test wrote the file. The test environment has documents but probably no pictures folder, so documents() is where the dialog should land. I will also have the helper check that the dialog actually closed (seen.closed) and that seen.folder equals documents(). A wrong start folder then fails at that point, not later as a confusing missing logo. Every call site changes to match: the print test, the removal test, and the formats test all pass a name such as "logo.png" or "older.png". The formats test passes its row's name, and it still builds the full path for the expected warning text.

Typing names changes what the format rows can express. The name has to fit the dialog's filter, so a ".gif" row no longer says anything useful. The old GIF bytes were a short 14-byte fragment anyway. I will replace that row with a complete small GIF saved under a .png name and expect the same refusal. That pins down that the dialog judges a file by its content, not by its extension. For SVG, the row uses d.svg where the SVG plugin exists and the logo is accepted. Where the plugin is missing, the filter offers no *.svg, so the row saves the same bytes as d.png and expects the refusal.

I am also tidying the warning counts in that test. Comparing warnings.seen().size() against 0u and 1u depends on the container's size type matching unsigned int. That is probably not true everywhere: on some platforms it will not compile, or QCOMPARE will complain. Testing emptiness with empty(), and casting the count to int before comparing with 1, works whatever the size type is.

The PDF text check has a separate weakness. pdftotext can emit ligature characters such as "ﬁ" for letter pairs the font joins, so substring checks on the company block and the quote lines fail for reasons that have nothing to do with the quote. Normalizing its output with NormalizationForm_KC turns those back into plain letters before any comparison.

The edge cases I care about are these: an empty pictures location, a pictures path that does not exist, and both folders missing, which gives home. The updated test covers the middle case in practice, through the folder the dialog reports and the bare-name answers. I will add <cstring> to the test's includes. Whatever in the file needs it still deserves a quick look, since no use appears near these helpers.